Several places that create or drop tables each repeat the same step: open a short read-committed transaction, run the statement, commit, and retry while it clashes with another user's catalogue change. The import command also drops its work table inside its long transaction, where such clashes occur. I want one shared way to make these catalogue changes, usable both from a plain attachment and from an existing transaction's attachment.

Today the export code, the query form's answer table and the drop-if-exists helper each wrap CREATE or DROP TABLE in their own lambda. Each lambda passes retryOnConflict a fresh short transaction, built by a local helper such as breve or transazioneDdl, runs executeSql and commits. The import's cleanup is different: it runs the DROP in the caller's snapshot and uses commitRetaining. That path is exposed to the update conflicts on the catalogue that the short transactions exist to avoid, and a long snapshot only sees the change once it starts again. Next to retryOnConflict in this header I'll add two overloads of one helper. One takes a Transaction and opens a read-committed transaction with Transaction::onSameAttachment. The other takes an Attachment directly. This header now needs Statement.h and Transaction.h.

The callers then become single calls. I'm keeping a general helper instead of pushing each caller's own breve or transazioneDdl. Those are local and may differ in their options, so whether transazioneDdl really is read-committed needs a check before I replace it. The import's work-table creation stays custom, because it has to detect a table another user made meanwhile. A test should create and drop a table while another connection's snapshot is open, and assert that the change is committed and that the retry absorbs a transient conflict.